When a stored document is reprinted, only contracts show their total as filed. Other headers whose net, tax and discount do not add up to the stored total print a recomputed figure. That figure differs from the total actually filed. Every such header should print its filed total, so reprints match the records.

Today printedTotalsOf builds the printed figures with printedTotals from heldTotalsOf(header) and header.vat. It replaces the total with shown(heldOf(header.sumTotal)) only when header.contract is set. That assumes every non-contract header's total follows from its parts. Some headers are filed with a total that their parts do not make, and for those the recomputed total is wrong on the reprint.

I plan to keep the held totals in a local variable and compute what the parts make. With VAT that is net plus tax; without VAT it is net minus discount. If the header is a contract, or that sum differs from held.sum, the total printed is held.sum shown. This check is exact on held Money, so there is no tolerance to tune, and headers whose parts agree keep printing the same figure as before. The comment on printedTotalsOf in the header file needs to say this too. A test should pin down that a non-contract header with mismatched parts prints its filed total, and that a consistent header is unchanged.